The text prompts in this file, and the bookmark caption prompt, build their own `QInputDialog`s. They do not match the rest of the app's dialogs, and they may size themselves badly for long prompts or longer text. Every text prompt should look and size the same way.

Right now `defaultInputDialog` builds a `QInputDialog` by hand. It sets the caption, the prompt label, text mode and the initial text. It returns `std::nullopt` unless the dialog is accepted, and otherwise returns the entered text. The bookmark code does the same job through `QInputDialog::getText`. Two copies of one prompt can drift apart, and neither takes part in the window-sizing help that the forms now get from the widgets/WindowSize header. That help covers grown minimum sizes for `TfrmAll` and `TfrmSortMarks`, and fitted file-type lists for the file dialogs.

So I include widgets/WindowSize.h and make the function simply forward to the shared `InputBox` with the same parent, caption, prompt and text. The signature stays `std::optional<QString>`, so callers still see cancel as nullopt. `BookmarkDialogs::standard` can assign `InputBox` directly because its signature matches. I still need to check that `InputBox` returns nullopt on cancel, and that it keeps an empty but accepted entry as an empty string rather than turning it into nullopt. A test should pin exactly that: cancel gives nullopt, accept returns the text, and the initial text is filled in.